The inverse generic last stage of the real DFT still handles its half-spectra one at a time, even when the outputs of neighbouring half-spectra sit one float apart (stride 1). The forward generic first stage already processes several sets side by side in the SIMD lanes in that layout. The inverse path should get the same speedup for stride-1 outputs and radices within the existing limit. Every output must stay bit-identical to today's one-at-a-time result, because callers rely on the scalar and vector paths agreeing exactly.

Today DspDftRealLastGenericInv loops over count half-spectra one by one. For each half-spectrum i it reads p floats from src + i*p and writes the p outputs at dst + i*stride, runStep apart. The forward counterpart, genericFirstSets, already packs up to kSetLanes sets into the lanes of a SetLanes vector when they lie one float apart. There it builds the pair sums u and differences d, accumulates total, and then runs the odd/even partial-sum walk of realPairSums per lane, so each lane reproduces the scalar bits. When stride is 1, the inverse has exactly the same shape: output n of half-spectrum l lands at dst + l + n*runStep, so neighbouring half-spectra fill neighbouring lanes.

The per-k summation is the part to share. Copying the OutputWalk loop, with its odd/even split and its padding lines that add mul(zero, zero) so that every lane keeps the rounding of the one-set walk, would be fragile. I'll move the pair data (h, x0, total, u, d) and that loop into a small struct, SetPairs. Its sums(k, walk, p, q) returns the two combined sums, and genericFirstSets keeps its existing behaviour on top of it. Reusing it this way is better than writing a separate inverse kernel, because the bit-exactness argument then holds for both directions at once.

For the inverse, the per-lane input is the half-spectrum layout rather than the samples. Element 0 is x0. Elements 2j-1 and 2j hold the real and imaginary parts of bin j, and they are doubled, as doubleSpectrumPairs does in the one-set walk. So u[j-1] = 2*re and d[j-1] = 2*im, and total accumulates u in the same order as before. The sums come back as (P, Q), and the outputs are P+Q at k and P−Q at p−k, with total at 0. The sum then the difference, in that order, should match the scalar inverse. I still need to confirm this against the one-set walk the scalar loop uses, both the operand order and whether the doubling is a multiply by two.

The input is strided by p per lane rather than contiguous, so I gather it through a small aligned buffer and zero-fill lanes past n. Outputs are contiguous across lanes, so storePartial with n writes only valid lanes. The zeros in the unused lanes are harmless because they never get stored.

On guards: the vector path runs only when stride == 1 and h <= kMostSetPairs, because the u/d arrays are sized for kMostSetPairs. The loop advances i by kSetLanes, and n covers the partial tail. After the loop i is at least count, so the scalar loop does nothing in that case. I'm restructuring that scalar loop to start from the current i, so any other configuration falls through to it exactly as before. The pointers are src + i*p and dst + i, with runStep as the step. genericLastSets takes its arguments in the order (x, y, step, …), which differs from the forward function's, so I have to watch the call.

A test should compare the vector inverse last stage against the scalar path bit for bit. It should cover stride 1 for several odd radices up to the plan's reach, and counts that are below, equal to, and not a multiple of the lane count, so the partial-lane gather and store are exercised. It should also check that a stride other than 1 still matches, and that the forward first stage is unchanged after the refactor.